The program-end and monitoring interfaces mix naming styles. Free functions and static helpers use PascalCase (StopIfProgramEnding, EndProgram, WaitForAll, EndMonitoring, ComPortsMutex, and the messaging and sound helpers), while newer members such as start_thread and save_measure_to_txt_file use snake_case. I want these renamed to snake_case so the code reads consistently, with behaviour left exactly as it is.

The port thread's Execute loop checks for program end at the top of each pass and again after its Sleep(Timeout). The each_sensor helper checks before every step, so a program ending mid-save writes nothing more. These checks call StopIfProgramEnding, which throws ProgramEnd once the ending flag is set. The comment above start_thread and close_thread refers to ComPortsMutex. In this file the only references to rename are the three stop calls and that comment. Renaming just the thread-control API and the mutex lets the file match the snake_case members it already uses. The Borland-style TThread members stay as they are, including Execute, Terminated, Sleep and Resume, along with Timeout and PreparationOfComPort. Renaming those too would churn far more code.

This is a pure rename, so every declaration and caller has to move together. That covers TThread's end_program, program_ending, stop_if_program_ending, reset_program_end_for_testing, running_count and wait_for_all, plus end_monitoring, com_ports_mutex, shutdown_messaging, reset_messaging_for_testing and set_sound_backend. One clash needs care: the test fixture already has a helper named end_monitoring. It has to become something like end_and_reset_monitoring so it doesn't shadow the free function it calls. No new tests are needed. The existing thread and port tests, compiled against the new names, should pass unchanged, since the semantics are identical.